The orb scene tests put their scratch folders under the shared system temp directory with fixed names, and they never clean them up. Two runs at the same time, for example parallel jobs, can collide, and every run leaves folders behind. Each test should get its own private folder that is removed when the test ends, in the same way as the other test suites.

At present the free function TempDir in the anonymous namespace builds temp_directory_path() / "nimbula-orbscene-" + name. It wipes that path with remove_all and recreates it. The name is deterministic, so concurrent runs of the same test binary write to the same folder and can delete each other's files partway through. Nothing removes the folder afterwards. The other suites (engine files, install dir, settings, the simulate tool) are moving to the shared CTempFolder from support/ScopedEnv.h, which owns a uniquely prefixed folder and removes it when it goes out of scope. I'll follow that here rather than add a random suffix and a TearDown by hand.

I'll make TempDir a protected member of the OrbScene fixture and give the fixture a CTempFolder member with the "nimbula-orbscene-" prefix. TempDir then becomes m_temp.Path() / name plus create_directories. The explicit remove_all goes away, because each test starts with an empty folder of its own. Every caller is already a TEST_F on OrbScene, so the call sites should not change, though I still need to check that none of them runs outside the fixture. The existing scene tests should keep passing unchanged.